Start-up with a large library spends too long loading the on-disk track cache. The cache file can be several megabytes, and reading it creates needless work. The whole file is copied into memory, the payload is copied again before its digest is checked, and every decoded track works out its local path from a URL that was itself just built from that path. I want the cache to load faster at start-up with the same results. An empty or unreadable cache should still count as no cache.

Right now readTrackCache calls readAll on the file and hands the buffer to decodeTrackCache. That function slices the payload out after the header into a second QByteArray, and sha256Of takes a const QByteArray&. Each copy of several megabytes touches a fresh buffer page by page, only for the data to be read once. I will map the file with QFile::map and wrap the mapping in QByteArray::fromRawData, so decoding reads the page cache directly. This only works because every text decoded from the cache is copied out, so nothing keeps a reference into the mapping after readTrackCache returns. That needs a careful check in decodeEntries and the header code.

If mapping fails, I fall back to readAll. A zero-size file must return early, because mapping zero bytes fails, and an empty file holds no valid cache anyway. The payload becomes a QByteArrayView slice, so sha256Of has to take a QByteArrayView. Any other callers should keep compiling through the implicit conversion, but that is worth confirming.

In decodeEntries, each Track is built from QUrl::fromLocalFile(folder + name), and the constructor then recovers that same string from the URL for path(). I will add a static Track::atPath that takes the path and stores it next to the URL. This needs a private constructor that takes a ready Data. Tests should pin down three things: a cache written and read back through the mapped path decodes to the same tracks and stamps, a tampered digest is still rejected, and an empty file yields empty contents.